When the loan desk refuses an answer, it cannot say why. "Not a number" and "a number too large or too small" are treated alike, so the message cannot tell the user which end of the range they passed. Rejections should name the real reason.

Today `parse_whole` and `parse_rate` return a plain bool, so the caller only learns "refused". `parse_whole` takes `long long` bounds, calls `strtoll` with an end pointer and checks `errno`. It then compares against the caller's range and separately against the `int32_t` limits. I want one result that mirrors strtonum(3): taken, not a number, too small or too large. Callers can then echo the word and say what was wanted instead. Since the stored value is `int32_t`, the bounds become `int32_t`, and the separate 32-bit check goes away. `is_whole_form` has already vetted the whole text, so the end pointer adds nothing. An overflowing `strtoll` saturates to the nearest `long long` end, which lies past any 32-bit range, so the `errno` test is also redundant. That lets me drop `<cerrno>` from that file.

`parse_rate` keeps treating an infinite result as not a number. A refused word leaves the value untouched, and the header comment states this. `is_whole_form` can become file-local, though I still need to check that nothing else calls it. The question-asking code has to switch on the verdict. Tests should cover values one past each bound, digit strings beyond `long long`, malformed text, and an untouched output on refusal.